Updating a folder from a package gives no per-file record of what the package holds. Callers want to hear about every regular file, whether it was rewritten or found equal, together with a digest of the package's data for it. They can then record or verify contents without reading the files back from disk.

Today UpdateFromArchiveAsync opens the package and runs the per-entry Updater loop. Small entries are read whole and handed to the destination tree with KeepWhenEqual. Larger ones are streamed, either written or compared against an existing file. Nothing reports back what landed. The full-extraction path is gaining the same kind of callback, so I add an optional FileLanded parameter after the stop token and default it to empty, which keeps existing callers compiling. The header then needs LandedFile.h. The hashing comes from the shared Blake3Hasher, LandingDigest and DigestOf, not a private hasher inside the reader.

The digest has to describe the package's data, not the file on disk. Held entries are digested from the HeldData before it moves into WriteFileLater. Streamed entries feed each block into the running digest while the stream is walked, whether I am writing or comparing. Finish(entry.Size) then treats a gap at the end as zeros. The running digest has to be reset for each streamed entry. If no callback is given, hashing is skipped. A test should check that files found equal are still reported, and that the digests match BLAKE3 of the package bytes for both held and streamed sizes.